The journal test suite never checks what happens when a client process dies in the middle of a run. A run whose writer is killed before ending it should still show as open on the server. Its counts should be rebuilt from the journal entries it left behind, and it should be fully undoable, restoring the file base to its exact state from before the run. Today nothing pins this down, so a crash could leave changes that cannot be undone and no test would notice. I want a test that really kills a separate writer process and then checks recovery.

The existing tests in the journal suite begin and end runs within the test process itself, through the shared ServerLogin held in m_login, and they undo runs that were closed properly with WcEndRun. None of them covers a writer that disappears without ending its run. That is the case that matters in practice. A sysop tool might crash halfway through a cleanup, and the journal has to reflect what was written and still allow a full undo. The server probably tracks open runs and derives counts from entries. Whether it does that correctly for an abandoned run is what I want to pin down.

A simulated abort inside the same process would not prove anything, because the client library's own cleanup would still run. So I use a real second process and kill it with SIGKILL. The simplest approach is to re-run the test binary itself, QCoreApplication::applicationFilePath, with an environment variable, VT_JOURNAL_KILL, checked at the very top of main before VtApplication is built. In that mode main jumps into a plain function. That function connects, creates a context, logs in as system and begins a run. It then deletes ABC.ZIP together with its file and sets the Downloads count of TWO.ZIP to 42. It prints the run id, flushes stdout so the parent can read it, and raises SIGKILL. The early returns with distinct codes tell the failure points apart. Any of them would show up as a normal exit, not a crash, so the parent's check on CrashExit catches them.

In the parent I take State() before anything happens. I release m_login so the child is the only writer, then wait for the child with a generous timeout. I require CrashExit, parse the id and require it to be nonzero, and then log in again. RunInfo on the killed run should report Open as 1, Deleted as 1, Changed as 1 and FilesTrashed as 1. The state must now differ from the snapshot. Undo on the run should report three entries done, which I read as the delete, its trashed file and the change. After the undo the state must equal the snapshot exactly.

Edge cases: the child must not touch Qt test machinery or the offscreen platform setup, which is why it branches before those. The fflush has to come before the raise, or the id is lost in the buffer. It is worth checking that the file area and records the child expects exist in the fixture at that point in the slot order, and that restoring m_login leaves the following tests unaffected.